The interactive tests that drive the program with xdotool each repeat the same opening by hand. They check that xdotool is installed and skip the test if it is not. They start a private Xvfb display and fail if it does not come up. They launch the program with a screenshot path, wait for its window and pause before sending input. Four tests carry this copy, and one of them already waits a different time from the others. I want this setup written once and shared by every such test, so a new interactive test cannot skip a step or drift from the rest.

Right now UserPlaysAsAPersonWould, F2ShowsTheSettingsDialogOverTheWholeWindow, SettingsDialogCancelF2AndDragsChangeNothing and AnotherMultisampleTypeAppliedWithOkDrawsTheCubeAgain all sit on ProgramTest and open the same way. Each one runs "command -v xdotool" through std::system and calls GTEST_SKIP if it is missing. Each builds a local test_support::PrivateDisplay and asserts Ok(). Then it calls Start with a "-screenshot:" argument under dir_, takes the result of WaitForWindow, asserts that it is not empty, and sleeps. The sleep is 500 ms in three tests and 700 ms in the first. The comment "Clicks and keys go to whatever window is on top: a display of our own" appears in every copy.

I'll add a fixture derived from ProgramTest. Its SetUp calls the base SetUp first and returns early if IsSkipped() is true, so a skip from the base is respected. It then does the xdotool check and builds the display. The display has to live on the fixture, in a std::unique_ptr, because SetUp returns before the test body runs, and a local there would be gone too soon. TearDown resets it before calling ProgramTest::TearDown, so Xvfb shuts down before the base cleans up. That matches the old order, where the local display went out of scope at the end of the body, before teardown. I'll move the comment about the private display onto the class.

The launch step becomes a Launch(shot) helper. It calls Start with the screenshot written into the test's folder, stores the window id in window_, pauses and returns the pid. I'm keeping the pid as a return value, not a member, because the multisample test launches twice, once in an inner block and once after it. Each launch needs its own pid to wait on, and window_ is simply overwritten the second time. The tests still do ASSERT_FALSE(window.empty()) themselves, because an assertion inside a helper would not stop the test body. That is also why Launch leaves window_ empty and lets the caller decide when no window came. I could have put the launch into SetUp too, but two tests call Run with -quitafterframe to take a start picture before launching, and one launches twice. Launching has to stay under the test's control.

The pause becomes a single 500 ms inside Launch. For UserPlaysAsAPersonWould that is 200 ms shorter than before. The other tests already run with 500 ms, but I should watch that test for flakiness at the first key press. If it turns out to need more time, Launch can take a delay argument, rather than giving that test its own copy of the launch code again.

For edge cases: when xdotool or Xvfb is missing, the behaviour is unchanged. GTEST_SKIP or an ASSERT in SetUp stops the body from running, just as it did at the top of the body before. Because the display now exists from SetUp onward, the Run calls before Launch still go to the private display, as they did when the local was created first. The new file-scope header needed is <memory>, for std::unique_ptr.

No new test is needed, since this only moves setup and fixes no fault in the program. The four tests should pass as they did, skip the same way without xdotool, and leave no Xvfb behind after teardown.